The image dialog builds its maximise glyph button by hand: it draws the window-frame bitmap itself and sets alignment, cursor, transparency and position inline. Other title strips that want the same button would have to copy all of this. Building it should be a shared, reusable step.

TFImage's constructor does all the work itself. It creates an SButtonGlyph named Maximiser, aligns it right, gives it a hand cursor and transparent colour 16711935, and turns on auto-size. It loads a 12×10 white-frame glyph drawn by a local glypheMaximiser helper, parents the button to Titre and places it at BnClose->Left() minus its own width. The construction header already offers bouton and panneauBlanc for this kind of reuse, so the natural home is a new declaration beside them. I forward-declare SButtonGlyph there and take the owner, the title SPanel and the close glyph as parameters, because the position depends on the close button.

The helper returns the button so the caller can still set the name-bearing member and wire OnClick to MaximiserClick. The form should keep doing that itself. The glyph-drawing code moves along with it into the implementation. It probably needs the Bitmap and Canvas includes there, which still needs a look. A check should confirm that the button sits directly left of the close glyph, is parented to the title panel, and keeps the transparent colour.